Every crash-recovery test that kills a run at each journaled step writes the same loop by hand: rebuild the fixture, run in a child that dies at step N, recover, check, stop once a run finishes unkilled. The tag-batch test and the move-of-subfolders test each keep their own copy, plus a small per-fixture wrapper to run and die. The copies differ in small ways, such as how the step count is checked and when the final unkilled run is checked, so they are easy to get subtly wrong. I want one shared way to express "kill at every step", with these tests reading as setup, run and check.

Today each fixture has its own RunAndDieAt that wraps RunAndDieAtStep around a run. The tests then loop stopAt upward from 1 with no bound. In each pass they reset the folders, run, and break once the run was not killed. In the tag test the loop counter stands for two things. When the run finally finishes, stopAt is one past the last step that died, so the test asserts stopAt >= 5 and carries stopAt into unsplit to compare the split bound with the unsplit one. The move test instead breaks before checking anything, so it never checks an unkilled run. Its Card is a local that lives only for one pass.

I plan to use a shared helper, KillAtEveryStep, that takes three callables (setup, the run to kill, and a check that receives the KillPoint) and returns the number of steps. The check decides for itself whether to skip the run that was not killed. The tag test keeps checking it. The move test returns early when !died, as its old break did, and reads died.index where it used stopAt. I'll have to confirm that index is 1-based like stopAt, or the `>= 2` test changes meaning. Because the returned count no longer includes the completing run, the tag test's bound becomes steps >= 4 and unsplit stores steps. The split comparison stays strictly greater.

The Card now has to outlive the setup callable, so I hold it in a std::optional<Card> and emplace it per attempt. That means adding <optional>. Emplace should tear down the previous card before mounting a new one, but I want to check that the order works for the tmpfs it manages. The old move-fixture wrapper also recorded each dying step with RecordProperty. That still needs a look, to see whether the shared helper reports it. SCOPED_TRACE moves out to name the row or bound, so the helper itself should probably trace the step. Other tests that call RunAndDieAt directly, such as the renamed-photo one, need moving to RunAndDieAtStep.